Plug-in diagnostics print "1 deliveries so far" when a plug-in has had exactly one delivery. The delivery counts should read correctly in the singular ("1 delivery so far"), and the plural form should stay for every other count. The fix should hold for both the formatted description and the lock-free text that reports the same count.

Today describeDeliveries reads the relaxed counter n and always formats "{} deliveries so far". When timing is on, it appends the total and longest milliseconds. So a count of one reads as "1 deliveries". I'll pick the noun once from n == 1, choosing between "delivery" and "deliveries". Both branches, timed and untimed, will take it as an argument. That keeps a single load of the counter and leaves the rest of the wording unchanged. Zero stays plural ("0 deliveries"), which is the usual English form.

The no-allocation addDeliveries path in the other file builds the same phrase by hand, so it needs the matching singular choice. Otherwise the two reports would disagree. It must also read the counter into a local once, so the number printed and the word chosen come from the same value. The header comment on describeDeliveries should mention the singular case. A test should check the outputs for counts 0, 1 and 2, both with timing on and off, and the same for the text-building path.